During an online run the line graph gets slower with every reading. Each new point, and each axis range change as the line grows, makes the chart lay out and stroke the whole line again, so long runs get sluggish. Emptying a thinned line before a range change only hides part of the cost. The graph should stay responsive however long a run gets. It must still show the same legend, the same stacking of lines, thinning when columns change, correct grabs and prints, and clean removal of all series.

Today `syncSeries` creates a `QLineSeries` for each series on demand, adds it to the chart and attaches both axes. It then works out whether the range is changing, using the `anders` check on the x axis and, when auto-scaling, the y axis. For any series that `wirdVerduennt` says will be handed over thinned anew, it clears the series first, so the chart only lays out the fresh thinned points. After that it sets the axis ranges and calls `zeigePunkte`. `pointAdded` appends the newest point to `m_line` directly. That clearing trick is a workaround for the real cause: the chart's own item redraws the whole line whenever points arrive and again whenever the range moves. An unthinned line still pays for every append and every rescale.

OpenGL is not an option, because the comment already notes that such series drop out of grabs and prints. So I will take drawing away from the chart entirely. A new helper, `neueLinie`, builds the `QLineSeries` as before but sets its opacity to 0. The chart keeps it for the legend but paints nothing. A `LineGraphItem` of ours, a child of the chart that knows the series and both axes, draws the line instead. I also disconnect every signal from `m_line` to the chart's own item, so a new point no longer makes that item lay out again. With that, `wirdVerduennt` and the `neuerBereich` clearing have no purpose, and I drop them, `wirdVerduennt` from the header too.

Finding the chart's item needs care, because the chart gives it no handle. I snapshot `childItems()` before `addSeries`, then walk the children afterwards, skipping the snapshot and our own item. Whatever is new belongs to this series. I copy its z value onto `m_bild`, so our line keeps the series' place in the stacking order. Where such a child is a `QGraphicsObject`, I cut its connections to `m_line`. I should still check that an opacity-0 series leaves its legend marker fully visible.

The chart no longer repaints anything when data changes, so our item has to be told. After `zeigePunkte` in `syncSeries` I call `m_bild->update()`. I do the same at the end of `pointAdded`, and in `layoutTicks` when a column change re-thins a series. Ownership changes as well. `removeAllSeries` must delete each `m_bild` before `chart()->removeAllSeries()` destroys the series the item points at, or the item could paint from a dead series. The series header gains `m_bild` with a forward declaration.

Our items move with every new range and layout, so a scene index could cost more than it saves. Setting the scene's item index method to no index in the graph view probably belongs with this change. The title string is built for every value, so caching it in the diagram code is a small related saving.

A test should add many points one at a time to a running graph and check that the line grows and the axes rescale without the chart's own item laying out again. It should check that the legend still shows each series in its colour, and that two series keep their stacking order. It should check that a grab or print contains the line. A column change on a long series must still redraw it thinned. Calling `removeAllSeries` and then adding new series must leave no stale item and must not crash.